Today the log-path tests cover only POSIX systems, where a backslash is part of a file name. On Windows nothing checks where the run's log, .tempOutAsciiInfo.txt, lands beside an output path. Windows accepts either separator, drive-relative paths such as "D:line1", and UNC shares. A Windows build needs tests that pin each of these down.

The tests for LogPathFor sit behind a platform conditional. The POSIX branch shows that "D:\\seis\\line1" yields a bare ".tempOutAsciiInfo.txt", because the backslash is part of the name there. The Windows side of that conditional has no test. The project is being made to run on Windows: the lock, file-handle, snapshot and log-viewer code now have Windows branches. So LogPathFor's Windows behaviour should be fixed in a test too. I'm adding an #else branch with a case table and a SCOPED_TRACE on each output. That way a failing case is named, and the table doesn't become a pile of near-identical tests.

The cases cover the ways a Windows path can name a folder. One uses backslashes only, one uses forward slashes with an extension (the extension must be dropped along with the name), and one mixes the two separators. Two are drive-relative: "D:seis\\line1" and "D:line1". In the second the drive's colon is the only boundary, and the log goes right after "D:". The last is a UNC share. In every case the expected result keeps the folder part exactly as the caller wrote it, separators included. Whether LogPathFor already handles the colon and forward slashes on Windows still needs a look.